Working out the missing-points tie-break (TieValue 20) is slow on large files. Every call runs a full search from each player and fills per-pair matrices, even though most chains in real tournaments are short. I want the common case computed much faster, with exactly the same values and pair points as today. Files whose chains are too long for a faster approach must still give the right values. Callers that inspect individual chains (length, via player, win) must still be able to get them. The workspace should stay sized for the largest file read so far.

Today CalcMissingPoints always takes one route. It sizes the chain, pair-points and reach-order matrices at (count + 1) × stride, enters the real games, and searches from every player. CompareWithLiteral runs it once, checks each value against LiteralMissingPoints, and then checks ChainLengthAt, ChainViaAt and PairPointsAt for every pair. TheRememberedChainResultsAreThoseOfTheCollectedChains relies on the chain data that the analysis leaves behind. That cost is quadratic in memory and a full search per player, which is what makes large files slow.

My plan is a second form built on per-level bit sets of players. For each player it tracks who is reachable ahead and behind at each chain length, and which of those are reached by a winning or an all-draw shortest chain. CalcMissingPoints will use this form when the chains are short enough and fall back to the per-player search otherwise. The search stays reachable on its own as a separate entry point, because the level form never fills ChainLength or ChainVia, and CollectChain needs those. The workspace therefore splits its sizing: the per-player lists are always sized, the matrices only for the search, and the level storage keeps its own levelCapacity.

The tests have to follow this split. CompareWithLiteral will run the literal method first and keep its values as the expectation. It then runs both the dispatching CalcMissingPoints and the search form, and checks values and pair points after each. Before each run I reset every TieValue to -1, so a value left over from the other form cannot pass by accident. The chain length and via comparison moves after the loop, where the search form ran last and the matrices are valid. For the same reason the remembered-chain test must call the search form explicitly, since Analyse will probably take the level path now.

The generated files are fairly regular, so I also want random hand-built models that stress the edges. These include pairs that meet again in a later round, games entered on only one player's line (the decidedBy logic), unpaired players, and everything from no draws to all draws. Sizes straddle the 64-bit word boundary (63, 64, 65, 128), and limits are the full round count, one less, and 1. With 14 cases, 3 seeds and 3 limits, I expect the level form to be chosen 14 × 3 × 3 times, so a silent fallback to the search would show up as a failure.

Two more tests cover the size extremes. A 520-player generated file pushes the set width to its longest form; I expect levelForm to be set and words to equal 16, more than the players strictly need. A hand-built line of 1000 players, each beating the next, makes chains far too long for the level sets, so levelForm must come out false. The values there can be written in closed form. A player gets 2 for the direct win over his successor. Against any player 2 to 5 places further along he gets 2, from a winning chain of up to four intermediate players with no chain back. Against any player more than 5 places away in either direction he gets 1. Halving the doubled sum gives the expected value.

Finally, the workspace-growth test should check that levelCapacity is positive after large files, yet stays below 300 × 300 words. That keeps the level storage bounded by the largest file read, just as the matrix capacity is.